Windows opened by the SDL/X11 window backend are invisible to screen readers: nothing appears on the accessibility bus, so a blind user running a dialog program gets silence. The application should register on the accessibility bus when it shows its first window. It should appear as one application however many backends are open, and should announce forms as they are shown and hidden. Requests from assistive technology should be answered promptly even while the program sits idle. When no accessibility bus exists, everything should work as it does today.

Today the window backend starts SDL when the first backend opens and stops it when the last one closes, using the gOpenBackends counter. The same place installs the SDL clipboard store. FormShown adds a window to FWindows and paints it. FormHidden erases the form's window from FWindows. WaitForEvent blocks in poll on the X connection alone, with a timeout from WaitMilliseconds. So nothing answers an accessibility bus, and nothing outside X input or the timeout can wake an idle loop.

I plan to put the bridge's lifetime next to SDL's. A file-level gAtSpi, opened by TAtSpiBridge::Open at the first backend and reset just before SDL_Quit at the last, keeps the program a single application on the bus. Opening one bridge per backend would register duplicates. Open returns null when there is no bus, so every use is guarded by a null check and the no-bus case behaves as now. The bridge lives in its own header in the backends area, and its internals are a separate piece of work.

Form notifications go next to the window bookkeeping. FormShown tells the bridge after pushing the window and before painting. FormHidden only tells it when erase_if actually removed something. That way a form this backend never showed, or one already hidden, does not produce a spurious removal event. Dispatch runs in WaitForInput after SDL events are drained and before the X error check and timers, so bus requests are served between messages without blocking.

The harder part is waking the loop. Without it, a screen reader's query would wait until the next X event or timer. I give poll two descriptors: the X connection and the bridge's FileDescriptor. When there is no bridge the second entry is -1, which poll ignores, so no second code path is needed. The SDL_WaitEventTimeout path, with no X display, still does not watch the bus. That is worth a look, but it is outside this change.

Elsewhere, the accessible id registry keyed its map by TControl* and cast the component in Notification. A control being freed arrives there as a TComponent that is no longer a TControl, so the map is now keyed by TComponent*. Tests should check several things. Opening two backends yields one bridge, and closing both resets it before SDL quits. Showing and hiding a form each reach the bridge exactly once, and hiding an unknown form reaches it not at all. A readable bus descriptor ends the wait early. With no bus, everything runs unchanged.